After connecting a device, we query it at once, but most devices only define their properties after they connect. Lookups of properties that are not yet defined then fail or time out for no reason. Connecting should wait until the device has finished defining its properties, within the connection time bound. Routine value updates, such as a mount's position, must not keep that wait going.

Today `connectDevice` returns as soon as the device reports it is connected. The inbox's `publish` already knows when a snapshot is the first one for a (device, name) pair, because that is when `updates` starts at 1. It has no record of that fact that a caller can read, though. `generation()` changes on every update of any kind, so waiting for it to settle would never end with a mount that streams its position. I want a count per device that rises only when a new property is defined. I am adding `definitions(device)`, kept in `definitions_`, bumped in `publish` when the key is not yet in `properties_`, read under the mutex, and returning 0 for an unknown device.

In `connectDevice` I then loop. I note the current count and wait up to 500 ms, or until the `bounds_.connect` deadline if that comes sooner, for the count to change. I stop once a whole wait passes with no new definition or the deadline is reached. A device that never defines anything costs a single quiet wait. A device that keeps defining new properties is capped by the connection bound. A test should publish fresh properties in bursts and check that the connect waits for them but returns while known properties keep updating.